Quads filled with one colour and blended into the target, as used for fades, overlays and tinted fills, are slow. Only the usual source-alpha blend on 32-bit targets has a quicker loop. Every other blend mode, and every 16-bit target (R5G6B5 and A1R5G5B5), goes pixel by pixel through the general per-pixel blend with a read and a write call for each pixel. Full-screen overlays on those targets cost far more than they should. All of these cases should become fast, and the pixels must stay exactly what the general blend produces.

Today DrawConstantQuad handles a few cases itself. It fills when there is no blend or when the standard blend has full alpha. It leaves the target alone, apart from the opaque unused byte of X8R8G8B8, when the standard blend has zero alpha. For the standard blend on the two 32-bit formats it runs a loop that divides every channel of every pixel by 255. Everything else, meaning other factor pairs and all 16-bit targets, falls through to rt.Pixel, BlendPixel and rt.SetPixel per pixel. The colour and both factors are constant over the whole quad, so almost all of that work repeats.

I want one entry point, BlendConstant, next to BlendPixel. It works out fs and fd once through Factor and picks a path by format. The blend of one channel is min((s·fs + d·fd + 127) / 255, 255), and only d varies across the quad. A table of results per channel therefore covers every factor pair, whatever its size. For 32-bit formats that means four tables of 256 entries, each already shifted into place, so a pixel becomes four lookups ORed together. For 16-bit formats the tables are indexed by the channel's few bits. Each entry widens the value with Expand5 or Expand6, blends it, and narrows it again by shifting. I still need to confirm that this widening and narrowing matches what BlendPixel does through its ARGB conversion, because the two must agree bit for bit.

Tables alone still cost a lookup per channel. The common SRCALPHA/INVSRCALPHA case allows more. When fs + fd ≤ 255, the sum s·fs + d·fd + 127 is at most 255·255 + 127, which fits in 16 bits, and no channel can exceed 255, so the clamp disappears. In that range (v + 1 + (v >> 8)) >> 8 equals v / 255 exactly for every v below 65535. So I process four 32-bit pixels, or eight 16-bit pixels, at a time in 16-bit lanes using the compiler's vector extensions rather than platform intrinsics. Loads and stores go through memcpy, so alignment does not matter. Whatever the vector loop leaves at the end of a row, and every pixel when the factors are larger, goes through the tables. Formats other than these four keep the per-pixel BlendPixel loop.

The edge cases need care. For X8R8G8B8, the top byte is read as opaque and written as opaque. In the table path the alpha table is simply 0xFF000000 for every entry. In the lanes the garbage byte gets blended, but the result is overwritten by ORing in the fix. For A1R5G5B5, the alpha bit widens to 0 or 255, is blended, and is narrowed with >> 7. Unlike the blue and green tables, red's shift depends on the format: 11 for R5G6B5 and 10 for A1R5G5B5. Row addressing uses a ptrdiff_t pitch so that large targets do not overflow.

In DrawConstantQuad, the 32-bit special loop and the per-pixel fallback give way to a call to BlendConstant. The full-alpha fill stays, and so does the zero-alpha early return. I can also write that case directly on the row bits instead of going through Pixel and SetPixel. I also want a switch that forces the general path, so a test can draw the same quad both ways.

The test should draw quads over a grid of target formats, alphas, blend pairs (including factors that sum past 255) and clip rectangles, once fast and once through the general path, and require identical pixels. It should also check BlendConstant directly against BlendPixel for every format, using widths that are not multiples of four or eight so the table remainder is exercised.